Every device action behaves the same way today. It shows the hourglass, reports a connection error when the link does not open, and always reconnects. That suits buttons, but not a timer step that keeps reading the controller's clock between ticks, or an automatic test that waits for the operator between its steps. Those should be able to skip the hourglass, keep quiet about a failed connect so they can retry on the next tick, and reuse a link that is already open.

At the moment the TDeviceAction constructor for the SA link always calls SA->Connect() inside Start. Start also always sets the wait cursor and calls ShowConnectionError(false) when connecting fails. A clock step that runs every tick would flash the hourglass, open an error box each time the link is down, and tear the line down and reopen it even when it is already open. A long automatic test would show the busy cursor while it is really waiting on the operator. I want callers to pick this behaviour per action, so I'm adding a small options struct with three defaults (hourglass, reportConnection and reuseOpenLink) as a defaulted last constructor argument. Existing callers such as TPgConf::LeggiConfigurazioneExecute keep working unchanged. This is better than adding more constructor overloads or bool parameters, which would be unclear at the call site.

The connect lambda captures reuseOpenLink by value. With that option it skips Connect when SA->LineOpen() is already true, and it still sets the target address, tries and timeout. The cursor flag must be respected on the exception path too, so restoreOverrideCursor runs only when the cursor was actually set. The destructor probably already depends on cursor_, but I should check that. The action keeps its style in a style_ member, because Start needs it. Tests should cover three things: that a quiet style gives no error message on a failed connect, that a reused open link produces no extra connect, and that the default still shows the error.